The benchmarks time the reference walk and the word cache, but nothing times copying the German dictionary rows, already read from deutsch.mdb, into the word list. Without that number we cannot tell how much of a turn's setup goes to building the list, or how big the list is in memory.

The benchmark file already has BM_ReferenceWalk and BM_WordCacheUnchanged. The cache benchmark opens the run folder through data::DataFiles, reads the rows with the word query, and checks that the cache hands back its index. The step in between, where woerterbuch_laden turns a RowSet into a WordList, has no timing of its own. So I am adding a benchmark for that step alone. It opens deutsch with data::schema::kWortQuery once, outside the timed loop, so that reading the file is left out. Inside the loop it only calls woerterbuch_laden(rows, words), and DoNotOptimize on words.size() keeps the work from being dropped.

If the file is missing from the run folder, it should call SkipWithError and return, not fail. Afterwards it reports the word count and memoryBytes() in megabytes as counters, so it is clear the list was filled and how large it is. The same WordList is reused on every iteration. Whether woerterbuch_laden clears the list first or appends to it still needs a look, because appending would grow the counters with the iteration count. I will also reword the cache benchmark's comment, since it reopens the unchanged file with shared rows.